Turning an FFmpeg error code into readable text is written out separately in the video input code, the audio player and the audio recorder. Each also keeps its own copy of the small owner types for FFmpeg objects. The log-silencing helper sits loose in the platform namespace. These copies can drift, and every new FFmpeg user would add another. I want one shared home for FFmpeg helpers that all three use. Error messages and log behaviour must stay exactly as they are now.

In this file, `describeAvError` fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns the text. `mediaError(int, prefix)` appends it after ": " on both the POSIX branch and the asset-error branch. The image generator calls `describeAvError` too, so it is probably declared in the media input header, and that declaration has to go with it. The audio player and recorder each have an `ffmpegMessage` with the same body. The logging helper is `silenceFfmpegLog` in `platform`.

I'll move error text into a shared ffmpeg error header as `describeError`, and rename the log helper to `silenceLog` inside `platform::ffmpeg`. Deleters go to a shared owners header, which the audio files pick up. I don't want to keep `describeAvError` as a forwarding wrapper, because that would leave two names for one thing. In this file and the image generator I call `describeError` and `silenceLog` without the namespace. I still need to check how they reach `platform::ffmpeg` names: a using-declaration, or the namespace layout. The includes here change to the new `platform/ffmpeg/` paths.

Behaviour must not move. The `AVERROR_EXIT` timeout message, the filesystem-to-`Error::posix` path with `AVUNERROR`, and the mapping are untouched. That mapping sends `AVERROR_INVALIDDATA` or `AVERROR(EINVAL)` to `AssetErrorFileFormatNotRecognized`, `AVERROR_DECODER_NOT_FOUND` to `AssetErrorDecoderNotFound`, and everything else to `AssetErrorUnknown`. A test should pin two things. `mediaError` for a few codes gives the same domain, code and "prefix: text" description as before. Repeated opens still run the log silencer's body only once per process.